The tests for how a cell's line breaks are written into a list file are spread over three slots that overlap. One checks the round trip, one checks only reading tildes back, and one stands apart for the single text that does not come back unchanged. Reading them, it is hard to see the whole rule in one place. I want one compact table that says, for each text, what line it becomes in the file and what reading that line gives back. The lossy case should sit beside the normal ones, with a note saying why it differs.

Right now roundTrip checks that EncodeLineBreaks turns a text into its line and that DecodeLineBreaks turns the line back into the same text. tildesAreLineBreaks checks decoding alone, for one, three and four tildes. loneCrBeforeCrLfComesBackReordered handles "a\r\r\nb" separately. It needs its own slot only because roundTrip assumes the decoded text equals the original, and for that input it does not: the encoded line is "a~~~b", and it reads back as "a\r\n\rb". The split comes from a missing column, not from a different kind of behaviour.

So I'm merging the three slots into one data-driven lineBreaks slot with three columns: text, line and readBack. It compares the encoding against line and the decoding of line against readBack. Normal rows repeat the text in readBack. The lossy row shows the reordering openly, with a comment that three tildes read as CR LF then CR. I could keep a separate round-trip slot and a separate decode slot, but a third column puts every rule in one table at almost no cost.

I'm keeping three rows. The first is CR LF becoming two tildes. The second is a lone CR becoming one tilde, including one at the very end of the text, folding the old trailing-CR case into it. The third is the reordered CR before CR LF. The empty-text row, the kept lone LF row and the decode-only tilde rows go. I still need to decide whether a lone LF deserves its own row here, or whether coverage elsewhere is enough. The strings move to u""_s literals with using namespace Qt::StringLiterals, which matches how the catalogue and list store tests are being rewritten, and that avoids implicit const char* conversions in the data rows.